A quick hand can start a drag in a Qt text editor that sits over the button editor's window, carry it onto the bare desktop and let go there. The editor then starts the same drag again by itself, and when the pointer later comes back over our window, that repeat looks like a fresh drag by the user. Nothing here heard the release on the desktop, so the repeat may type words into a box or write a pool picture's tooltip to file. Such repeats must take nothing. Also, if the editor is closed while its drag is over us, a user's next real drag must still be taken.

Today anEditorsDragStartedAgainByItselfTakesNothing only covers a quick hand that lets go over this program, on the Tooltip box or on the status bar, selected by a bool onTooltip. In both cases the program is told of the drop or the leave. The stray-drag logic keys on that: an entering drag with no press since the last end it heard of is the editor's own repeat. Two cases fall outside this. One is a release away from the program, on the bare desktop or over another program. There is no end to anchor on, so the repeat that later comes in as the hand brings the pointer over can pass as the user's. The other is an editor closed while its drag is over us. We never hear that drag leave, and the risk flips: a later user drag could be mistaken for the old one and refused.

The fix lives in straydrags. When no end was heard, the sign becomes: no press since the last release, and the entry stamped well after that release, past PressRecord::kLateEntry. A repeat comes in a while after the hand let go elsewhere, while a user's drag that enters shortly after its release is still ordinary. For the closed editor, the EntrySign gains a way to tell that another drag entered although the window heard no entry. A new drag is then not tied to the stale one. I prefer this to guessing from pointer position or window focus. The server times are already recorded, and the press record already has its tests, including the clock-wrap cases, where new rows fit naturally.

In this test I replace onTooltip with a LetGo value (Tooltip, StatusBar, Desktop) and add a closed column. For the desktop case there has to be bare desktop to the right of the window and a real file write at stake. So I resize the form to 1000 by 1000 and click pool picture 2, checking the Tooltip box reads "A road". I place the editor over the window at a spot clear of every click. The drag then goes right to 120 past the frame's right edge, checked to be outside the frame and more than 20 short of the screen's right edge, with toThisProgram false. Any case not on the Tooltip box must leave the state equal to what it was before the drag, so no file is written.

For the desktop and closed cases the repeat must actually happen, so "dragging" said twice becomes a requirement, not a maybe. For the desktop case I wait kLateEntry plus a second before clicking, so the repeat's entry is truly late; that is the situation the new rule must handle. The existing clicks over the Tooltip, Command and Find boxes and the bar button still must take nothing.

For the closed case I skip the final click where the drag began. Instead I wait for the next round, then nudge the pointer over the last click spot until the window sees a drag, and end the editor. The scope guard must then tolerate a reset process pointer. A new helper, aUsersDragIsTaken, starts a plain text program, drags its words onto the Tooltip box, and expects exactly one drop taken as a copy, the box to contain the words, and the next click to reach the program.

Other places need the same cover. The help viewer test gets a row where the hand lets go on the desktop below the editor: the editor should report dropped 0, the Find box must stay empty, and the same wait applies. The press-record unit tests need rows for a repeat after a release elsewhere, just past kLateEntry, much later, and across the server clock wrapping. The fake sign there must report another drag entering, and dragOver must be able to send no entry and no end.